Setting a file read-only, or putting a file's time back after rewriting it, currently follows a symbolic link under the name and changes the link's target. Those calls should touch only the named file itself. Keeping a file's time across a rewrite should also preserve it to the nanosecond.

Today `set_read_only` does a `stat` and then a `chmod` on the resolved name, and both follow a link. If a link sits where a table is expected, the target's permissions change. Callers that keep a file's time also follow links, whether when unpacking archive members, when setting packages aside, or when restoring POLSKA.DBF's time in `POL_T`. Those callers go through `std::filesystem::last_write_time`, which follows links and ties them to `file_time_type` conversions.

I plan to open the file with `O_NOFOLLOW`, then `fstat` and `fchmod` on that descriptor. A link then fails with ELOOP, and anything that is not a regular file is refused with EINVAL. I'll declare a pair of functions, `modification_time` and `set_modification_time`. The first uses `lstat` and returns nothing on ENOENT or ENOTDIR. The second uses `utimensat` with `AT_SYMLINK_NOFOLLOW` and `UTIME_OMIT` for the access time, so the link's own time is what gets read and set. Each caller then swaps its `last_write_time` use for these, and wraps the call in try/catch where the time is only a courtesy.

Tests should cover three things. A link's target should stay untouched by `set_read_only`. A nanosecond time should round-trip exactly. A missing path should give no value.